The loops over `art::imageSpecs()` in the image-export and list commands call each entry `spec`, which reads poorly next to the `art::ImageSpec` type name. They should use a clearer loop-variable name, with no change to what either command does or prints.

In `image`, the loop walks `art::imageSpecs()`, skips entries whose `path` differs from the requested name, then builds an `art::Canvas` from the entry's `width` and `height` and calls its `draw` with the palette. In `main`, the "list" command walks the same collection and prints each `path`. Both loops call the entry `spec`, which mostly repeats the type name `ImageSpec` and does not say what the entry stands for. I am renaming it to `picture` in both places so they stay consistent.

This is a pure rename with no change in behaviour. Each loop's body uses the variable only through member access (`path`, `width`, `height`, `draw`), so every one of those uses must be updated. I need to check that nothing else in those scopes is already called `picture`, so the new name does not shadow anything. No new test is needed beyond checking that the file builds, that "list" prints the same paths, and that image export still works.